In BaseEffect, the vertex-filling loops in SetSize and SetBillboardSize put the loop header and the whole comma-chained body on a single very long line. That line is hard to read and scan, and it does not match the usual layout of the file. The loops should be laid out readably, and their behaviour must stay exactly the same.

SetSize and SetBillboardSize each store halfWidth and halfHeight. Each then builds a 4×3 corners table: SetSize lays the quad out in the x–z plane, and SetBillboardSize lays it out in the x–y plane. A four-iteration loop copies the table into vertices[i].x, .y and .z. In both functions the for header and its body, a comma expression of three assignments, sit on one line. That makes it easy to misread where the loop ends. I want the body moved onto its own indented line under the for header.

I am keeping the comma expression instead of turning it into braces with three statements. That keeps the change purely about whitespace, so the single-statement body and the order of evaluation stay exactly as they are. Both functions get the same treatment so they stay parallel. Nothing else in the file needs to change. Callers are unaffected because no signature or value changes. There is no new behaviour to test. At most, an existing check should confirm that both functions still produce the same four corner positions.